The direct PDF output of the printer canvas differs from what Qt's own PDF engine draws for the same text. Pairs of letters come out without the font's kerning, and tabs do not land on Qt's tab stops. A face asked for in bold or italic that has no such style prints plain. On top of that, building the glyph table for a font loads every fallback font Qt would use for missing characters, often large CJK faces, and embeds them even when no page shows any of their glyphs. Output should match Qt's layout, and a font should be embedded only when something on the page uses it.

Today `Glyphs()` builds the whole table for a font and code page at once. It walks all 256 bytes. For each one it asks the font's own `QRawFont` for a glyph, and if that fails it lays the character out with `QTextLayout` to find the font Qt falls back to. Both fonts get registered through `FontIndex` straight away. So every fallback font is pulled into the document even if it is never drawn. There is no kerning at all: each glyph only carries its design advance. Nothing is done about tabs or about styles the face does not really have.

My plan is to make the table lazy. `GlyphTable` becomes a struct that holds the own `QRawFont`, an `ownIndex` that stays -1 until one of its glyphs is drawn, and 256 `Glyph` entries that each carry a `resolved` flag. `Resolve` fills an entry the first time its byte is drawn. The `character` and `mapped` fields drop out of `Glyph`; what replaces them still needs a look in the drawing code.

For kerning I would rather shape each pair with HarfBuzz than try to read GPOS/kern tables myself. The pair result can be cached in a 256×256 float table, with NaN meaning "not shaped yet". That cache only exists when `qfont_.kerning()` is on and a HarfBuzz face can be mapped back to the file. If shaping gives a ligature instead of the two glyphs, the pair counts as 0, since this writer does not draw ligatures. The HarfBuzz types stay forward-declared in the header, and the `shaping_` buffer is shared by all tables.

Synthetic bold and italic come from the OS/2 weight and fsSelection fields and from head's macStyle. The document draws them through the new `boldOffset` and `syntheticItalic` fields on `TextLine`, and kerning reaches it through `Run::shifts`. Tab stop spacing is worked out once, the first time a tab is drawn. The test should print tabs and a soft hyphen and check that the extracted text still holds "col1", "col3", "by tabs" and "soft hyphen".